When a spelling or grammar check hits a failure partway through, it cannot say so. Either the result is treated as complete, or the corrections the user already made are thrown away, and on an error the status line is simply cleared. A check that stops early should keep the corrections made so far, and the status line should never say "Spelling check complete" unless the whole text was checked.

Today CheckSpelling and CheckGrammar, through Proofing, give back a bool. The word processor's road returns plain text that is taken as the result. The spelling dialog returns a bool along with a corrected string, and the text is replaced only when that bool is true. So a road that checked part of the text and then failed either looks like a full success or loses its corrections. On an error, Proofing reports under "Proofing", clears the status and returns false. A bool cannot tell "stopped partway but has usable text" apart from "failed, text useless". I am replacing it with a three-state CheckResult: Completed, Incomplete and Failed. Both roads will return a ProofingHook::Result holding the text and a completed flag. I keep the status strings as class constants so callers and tests can compare against them. Both Incomplete and Failed set "Spelling check did not complete".

SpellingCommands::check has to change too. It still applies the text, and handles the unchanged-text flag, only on Completed. On Incomplete it puts the text back only when it differs, ignoring trailing line ends, so partial corrections are kept. Tests should cover both roads ending incomplete, the status never reading complete after a failure, and the completed path still showing no messages.